In the BMP decoder tests, the helper that starts each test bitmap is named as if it produced a "spec". What it actually returns is a `BmpShape`, the same description that `Build` turns into bytes. "Spec" is also a word the project already uses for the engine's `SpriteSpec`, so a reader meets two unrelated meanings. The sprite test has the same problem: a local named "spec" holds the expected sheet. Rename these so each name matches the thing it holds. Test behaviour must not change, and every existing test should still pass as it does now.

Each test in the BMP decoder suite starts the same way. It calls a small helper, `Spec(width, height, bitsPerPixel)`, which fills in a `BmpShape` with those three fields. The test then adjusts whatever else it needs (`palette`, `coloursUsed`, `rows`, `compression`, `masks`, `headerSize`), passes the result through `Build` and hands the bytes to `DecodeBmp`. The helper works correctly. The only problem is its name: it returns a `BmpShape`, and elsewhere "spec" means something else. In the sprite expectation code, `lexo::SpriteSpec` is the engine's own type, and a local reference there is called `spec`.

I want a reader to see a call and know at once what it gives back, so I'm renaming the helper `Shape`. A line like `BmpShape four = Shape(3, 1, 4)` then reads with the same word on both sides. I could go the other way and rename the struct to something with "Spec" in it, but `BmpShape` is the type `Build` takes and every test declares. Renaming it means more edits, and it keeps the overloaded word I'm trying to move away from. I could also drop the helper and build each shape with aggregate or designated initialisers. That changes every test's setup rather than just one name, which is more than this cleanup needs.

The call sites are simple to find. The indexed-palette test calls it three times (1, 4 and 8 bits per pixel). The bit-field test calls it three times (two 16-bit cases and the 32-bit case with a 124-byte header). The row-order test and the truncation test call it once each. I'll still search the whole file for `Spec(` so I don't miss any use outside those tests. I should also check that the helper is file-local, probably in an anonymous namespace or static, so no other translation unit refers to it by the old name. Nothing in the arguments or the fields set afterwards changes.

I need to think about name clashes. Two tests declare a local `BmpShape shape` and initialise it from the helper. C++ is case-sensitive, so `shape` and `Shape` are distinct identifiers and `BmpShape shape = Shape(1, -2, 24)` is fine. It looks a little close, but it reads naturally. I should also confirm that nothing in scope, such as a type or function from an included header, is already called `Shape`. A clash there would show up as an ambiguity or an odd overload at compile time.

The sprite expectation code gets the matching fix. Inside the loop over the two sheets, the `lexo::SpriteSpec&` that points into `AliveSprites[1]` or `DeadSprites[1]` is the expected value, not a spec being described. Calling it `expectedSheet` says which side of the comparison it is on and stops it reading like the type name. Its `Texture` assignment and the `fields` array of pointers to `FrameWidth`, `FrameHeight`, `SheetColumns`, `SheetRows` and `FrameCount` just use the new name. The pointer list is longer with that name, so it wraps onto more lines.

No new test is needed, because this only renames things. The check is that both suites compile and every existing assertion passes exactly as before. That includes the palette lookups, the out-of-palette index decoding to black, the channel placement for 555, 565 and the swapped 32-bit masks, the top-down and bottom-up row orders, and the refusal of every truncated file. If any result moves, I changed more than a name and need to look again.